The print-pdf command always prints speeds in km/h. The GUI can print pages in mph, but a CLI user cannot, so scripted prints of US or UK footage never match what the window prints. print-pdf should accept --units kmh|mph, the same option the other commands take, and km/h should stay the default. The option should also appear in the usage comment at the top of the command.

RunPrintPdf builds a PrintDocument from the recording and the selection. It then sets the layout and the title, so the painter falls back to the document's default speed unit. PrintRequest has fields for layout, title, comment, model and dpi, but none for the unit. The export-avi, export-kml, trips and recording commands are all taking a --units option at the same time, so print-pdf would be the odd one out.

I won't add a string field with an IsMember check. I'll hold a SpeedUnit in the request, defaulting to SpeedUnit::kKmh, and register it through the shared AddSpeedUnitOption from cli/SpeedUnitOption.h. That keeps the flag name, help text and parsing of "kmh" and "mph" identical across commands. trips currently converts the string itself and prints its own error for a bad value; that hand check is going away in favour of the helper. In RunPrintPdf I pass the unit with document.SetSpeedUnit before the title is set. I assume PrintDocument has or will get that setter and that the print painter honours it, and I need to check that. The usage comment at the top gains [--units kmh|mph].

A test should pin three things. A run without --units still prints km/h. --units mph changes the speed text on the printed pages. An unknown value such as "knots" is rejected as a usage error before any file is written, which depends on the helper's validation.